The main menu's Backup, Restore and instruction buttons don't work. Backup stays disabled, and nothing opens the eight instruction texts. Users have no way to copy the data directory to a removable drive, restore it from one, or read the instructions from inside the program. These buttons should open working windows, the same way the characteristics, parameters and mix windows already do.

The program-windows header currently holds the data module and the menu as unique_ptrs. It holds the task windows (form3, form5, form6, form10, form11, form12, form15) as raw pointers, because they are parented to the menu and go away with it. The maintenance windows need three more slots of the same kind: the instructions viewer, backup and restore. I forward-declare TForm13, TForm16 and TForm17 in a maintenance namespace, following how calc, results and documents are handled, so the header doesn't pull in their widgets. Backup and restore both need to know which removable drives exist. I give them a single platform::DriveLetters that the program-windows object owns as a unique_ptr. The windows take it by const reference, so it has to outlive them. Ordering the member after the menu probably matters for that, and it still needs a look.

In the source file, createWindows builds the viewer over the data directory and builds the two drive windows over the data module and a SystemDrives instance. connectMenu wires Backup, Restore and each instruction item; every instruction opener sets the instruction number before calling exec. The tests should check that every menu item from Backup onward is enabled over demo data, and that each of these items opens its window modally.